Saving a count sheet builds two UPDATE statements per line through the batch overload of GetUpdateRowSQL, which reads each line straight from the CountLine. Every line gets its own fresh pair of statements, even though all lines share the same statement text and only the values differ. We want a line's values to be taken once, in the form the statements hold them: numbers as numbers, texts as texts. We also want those values to be writable into statements already prepared for an earlier line. That way saves of many lines can reuse one statement text instead of rebuilding it each time.

Today the header forward-declares host::SqlBatch. Its batch overload of GetUpdateRowSQL takes a const CountLine and appends the two UPDATE statements, one for quantities and one for differences, with their values apart from their text. The line is found by its key columns: stock, item, stock place, shelf-life period, aux property, unit, shelf-life date, batch number, MTO number and the process. Because the overload only works on a whole CountLine, there is no way to pull out the values alone and put them into statements already in a batch.

I mean to bring in a small value type built explicitly from a CountLine. It holds the key and the twelve numbers in the order the statements write them, plus the note text. The batch overload will take that type, and a new setter will write its values into an existing pair of SqlBatch::Statement objects. Because the setter names the nested Statement type, a forward declaration is no longer enough, so I include the sqlbatch header. Conversion lives in one constructor, so the reading of fields from a line happens once and not in each statement builder. The StringBuilder overload stays on CountLine.

Edge cases: kfDate is a "YYYY-MM-DD" string and empty when there is none, so the setter has to bind the empty date the same way the builder does. Callers of the batch overload probably need updating to build the value type first; the constructor is explicit, so nothing converts behind their backs. A test should check that building fresh statements and re-valuing old ones with the setter give the same values, including a line without a shelf-life date and a line with an empty note.